The main window's input fields (network address, mask, gateway, segment count, begin bits, begin address, computer count) currently take their starting text from the form definition. The command-line tool keeps its own copy of these defaults, so the two front ends can drift apart. The window's fields should start with the same texts the core keeps, so the GUI and the command line always agree.

Right now BuildLayout only calls ui->setupUi(window) and returns, so whatever text each QLineEdit holds at start comes from the form file (UMain.ui). The core probably keeps the same initial values for the command line, which leaves two copies that have to be kept in sync by hand. I want the core to be the single source. So after setupUi I'll overwrite each field's text from the core's InitialFieldTexts, pulled in through window/fieldtexts.h. The form's own texts probably stay as they are and just get replaced; whether to clear them there still needs a look.

The file already pairs Ui::TFrmMain member pointers with strings for captions (ButtonCaptions). I'll follow that pattern with a small constexpr table mapping EditNetAddress, EditMask, EditGate, EditIPSegCount, EditBeginNum, EditBegIp and EditNum to the matching InitialFieldTexts entries. Then one loop applies them, which beats seven separate setText calls and keeps the mapping readable. The texts are std::string_view, which need not be null-terminated, so I convert with QString::fromUtf8 using data() plus an explicit size cast to qsizetype. A test should check that each field's text right after BuildLayout equals the matching core string, so that a wrong pairing or a missed field shows up.